The side-quest reduction for the pub drinks needs to stay in step with the explorer. The explorer is getting a new "copies" reduction, and its per-object tables are moving from bits to bytes. The comment at the top of the side-quest file still calls itself "the fourth reduction". The numbering and the entry point's parameter type need to match the explorer again so the documentation and the build stay coherent.

Today SideQuestOnGraph takes the explorer's `moved` table as a `const std::vector<bool>&`. The header comment in this file calls the pub-drink trick "the fourth reduction". In explorer.cpp, `following::moved` and its siblings are becoming `std::vector<char>`, because the key reads them on every state and bytes are cheaper to read than packed bits. A fourth reduction, copies of one name counted as one, is also being added there. So the signature here and in its header has to take `std::vector<char>` or the call will not compile. Converting to a bool vector at the call site would copy the table for nothing. The element's truth test reads the same either way, so the body should need no change, though I still want to check that nothing here assigns `true` or `false` into it or relies on bool-specific behaviour.

The comment becomes "the fifth reduction", with a pointer saying the first four live in explorer.cpp. That matches the explorer's new note that a fifth, for the pub drinks, is in side_quest.cpp. The wording of the soundness argument itself stays. Existing side-quest tests should still pass unchanged. A build that exercises the explorer calling SideQuestOnGraph is the real check.